The failed-load test for the "site" view is flaky. The page that shows one case's failure can itself be cut short by the next case's navigation. That interruption emits a failed completion that gets mistaken for the current case's result, so the test reports the wrong address or status. Each case should be matched only by its own failure.

The failed-load test now uses one predicate for every case: it matches any navigation_completed on view "site" with success false. It counts those events, issues the navigate, and waits for the next one. Only afterwards does it check that "uri" equals the case's url. The trouble is that the local page displaying the previous failure can still be loading when the next case starts. When the new navigation cuts it short, that interruption also counts as a failed completion on "site". wait_nth can then return that event instead of the real one, and the uri check fails or the status is wrong.

I'll move the predicate inside the loop, capture the case, and add {"uri", c.url} to the fields it matches. The count before the call and the wait after it then only see this case's own failed address, and a stray interruption is skipped rather than asserted against. The separate uri assertion becomes redundant, so I'll drop it. The status check stays as it is.

This assumes the interrupted page reports its own uri, probably a local one, and never c.url. That seems likely, but it still needs a look. If it holds, a timeout in wait_nth is now the signal that the real failure never arrived.